Writing an archive of many small files costs too much per item compared with Info-ZIP's zip -r. Each file sets up its own block deflater, and that setup does work that only pays off for large inputs: it asks the system for the core count every time, and it runs the CRC combine even when an item has only one block. Per-item overhead should be low enough that small-file archiving keeps pace with zip -r. The compressed output and CRCs must not change.

The TZABlockDeflater constructor always computes the thread count as the minimum of the block count and either the caller's worker count or DefaultWorkers(). DefaultWorkers() calls std::thread::hardware_concurrency() on every call, which can mean a file read. For an item with zero or one block the answer hardly matters, yet when workers is 0 the query still runs. I plan to skip it when blocks is below 2 and use a single thread. I also plan to cache the core count in a function-local static, which is initialised once and thread-safely, so larger items stop paying for the query too. One edge case: for an empty item, threads was 0 before and will now be 1. The slot count stays 1 either way, but I still need to check how threads is used further down, such as when workers are started, so that an empty item does not start a worker it did not start before.

In Take(), every block's CRC goes through crc32_combine into crc_. For a small item, that combine costs more than computing the CRC itself. For the first block I will take slot.crc as it is. This gives the same result only if crc_ starts at the empty CRC and taken_ has already been incremented for this block when the check runs. Both need confirming against the rest of the class. A test should check that the CRCs for empty, single-block and multi-block inputs match a plain crc32 over the whole data, with one worker and with several. The small-files benchmark's ratio against zip -r is also worth rerunning.